The main window's report menu has no working command for printing the Calidora item form, so users can't print the controlled form for the current item. It should open that form so they can print it to the configured form printer on Letter paper.

MainCommands::itemCommands maps command names to lambdas. The report entries are there: REP_LABELS opens frmLabels modally with the database and the frame, and REP_REPORTS builds a frmReportViewer. REP_CALIDORA_FORM has no entry, so the menu item probably does nothing. The form class frmCDForm already exists, and the printing test constructs it with no database. It reads the item, the form printer and the controlled form number from the application, and it shows its own viewer. So the command only has to include frmCDForm.h and call modal(new frmCDForm(&m_frame)), in the same way REP_LABELS calls it. Nothing needs to be passed except the frame.

I still need to check that the menu or toolbar really sends "REP_CALIDORA_FORM" under that exact name. A command test should show that invoking it opens the form as a modal child of the frame. The printing test covers the output: the form printer queue, the item number, the history due dates, the form number, and no output on the label queue.